The project list page ignores the project's theme. Other pages pick up the themed background image and main colour, but this page keeps the default look: its theme hook exists and does nothing. I want it to show the project-page background image, tiled and stretched, and to tint the Join Project button with the theme's main colour. If the project's theme parameters are malformed, the page should keep its default appearance rather than fail.

Today `loadTheme()` in `TFrmProjectList` is an empty body. It is called at the end of `FormCreate()`, so nothing themed is ever applied here. The theme machinery lives in the loading/theme_style headers. I'll use `LoadThemeStyle` with the `mvProjectPage` key and pass `this` plus a callback. My reading is that it can hand back the current style right away and call the callback again later, probably when the theme resource finishes loading. So I write a single `apply` lambda and use it both for the immediate result and as the callback, which keeps the two paths from drifting apart.

The bitmap is optional. I only switch the form's Fill to a TileStretch bitmap brush when `mvThemeBitmap` is not null, so a theme without an image leaves the existing fill alone. The button colour always comes from `mvThemeMainColor`. Parsing a colour from the project's parameters can throw `rtl::Exception`. I catch it and write a message to stderr, and the page keeps its look, which beats crashing form creation. `LoadThemeStyle` probably shows a loading screen while it works, so I create a hidden `TFrmLoadingScreen` parented to the form and aligned to Contents before calling `loadTheme()`. A test should check three things: a theme with an image sets the bitmap brush, a theme without one keeps the fill, and a malformed colour does not throw out of `FormCreate`.